The debug WAV recorder writes its files to the Desktop, a folder that other programs also write to. Today it opens whatever already stands at the recording's path. If that is a named pipe, starting a session can hang. If it is a symbolic link, the audio lands in the link's target, and a dangling link creates a file somewhere else. New recordings also get an ordinary umask-derived mode instead of being private to the user. Whatever stands at the path should be replaced by a fresh private regular file and never opened. A folder at the path should give a clean error, with no stray files left behind.

Right now newWavDebugWriter creates the parent folders and then calls open on the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That follows a symlink, so the recording truncates and overwrites the target, or creates the file a dangling link points to. It also opens a FIFO, which can hold up the start of the session. The mode is only narrowed by the umask, so the file is not private. After that, the header and samples go through the descriptor.

The replace-file helper already creates a private file beside its path: it uses mkostemp with O_EXCL semantics and then fchmod to 0600. I'll move that into a shared CreateFileBeside and have ReplaceFile call it. The recorder then creates the temp file, writes the 44-byte header, renames the temp file over the path and keeps the descriptor. Later writes and the header update at close still reach the renamed file, because the descriptor follows the inode, not the name. rename replaces a link or a FIFO without ever opening it. I'm not using O_NOFOLLOW or O_NONBLOCK because those refuse the existing entry, and we want the recording to take its place. Unlinking first and then creating with O_EXCL leaves a gap between the two steps, while rename does it in one step.

Every failure must clean up the temp file. If fchmod fails, CreateFileBeside unlinks the file and resets the descriptor. If the header write or the rename fails, the recorder unlinks the temp file, saving errno before the unlink so the message stays accurate. A folder at the path makes the rename fail, so we report an error and leave the folder alone. The comment on newWavDebugWriter and the new declaration in the files header need updating. The test should cover a FIFO, a link to a file holding "keep", a dangling link and a folder. For each it should check that the path is a regular file with mode 0600 and size 44 + 320 after 160 samples, or an error for the folder. It should also check that the link target still reads "keep" and that no ".tmp-" entry is left.